Adding a streamed dance to a model already on screen can throw while its stream is being set up, for example when memory runs out. Today that exception escapes instead of failing only that dance. It should be caught: the dance's motion is marked failed, one line is logged, and the model keeps playing. Separately, a streamed set that fails after all its frames were baked still has its clock cut short; it should play to the end.

PutStreamsInPlace asks the hook and calls BuildStreamAnimSetStorage for each set, and fails a set through FailSetUp only when the hook says stop or the build returns non-zero. Nothing catches a throw, so an exception from either call leaves the loop and skips the other sets. I want the same "fails alone" rule for throws, so I will move the hook check and the build into a small per-set function that catches std::exception and returns false. The loop then takes the existing FailSetUp path. That gives the failed state and, probably, the single log line the new test expects, since a throw becomes the same as a non-zero return. A try around the whole loop would be simpler, but it would drop every set after the one that threw.

In GetBakedTimeLimit, a kFailed set always falls through to the clamp at frames_shown - 1, even when frames_shown is past length. At that point the streamed keys are whole, and the clamp stops the clock for no reason. I will drop the kFailed exemption so every accepted stage returns -1 once frames_shown exceeds length. The existing failure test then checks for a non-negative limit only when the failure happened at set-up or bake. A new test makes the set-up hook throw for a dance added with AddStreamedMotion. It expects a return of 1, one log line, motion 0 done and motion 1 failed.